When the app starts, the environments row appears only after the main window is already on screen, so the layout jumps as it gets added. The row should be part of the window from its first paint. Choosing the last-used environment, which asks the keyring, should still wait until the window shows.

Right now main builds the Environments object and calls attachEnvironments inside the QTimer::singleShot(0) callback. That callback runs only after frmPrincipal.show() and desk.restoreDesk. The reason for deferring it was keeping the keyring query off the startup path. The side effect is that the widgets attachEnvironments puts into the window are also created after the window is visible. The frame gets laid out and painted without that row, and then it appears later.

The fix is to move the attachEnvironments call ahead of show(), right after restoreFrame. Only the part that can block stays in the timer: reading envs->environments().last() and calling envs->choose(last) through runGuarded. The lambda captures by reference, so envs has to live as long as main does. Hoisting it to main's scope gives it that lifetime. I'm assuming that constructing Environments with systemKeyring() does not itself hit the keyring. I still need to check that, because if it does, the slow call comes back before show(). The comment about the history store should then talk only about its own thread. A test should check that the environments row exists before the window is first shown, and that choose() is not called until the event loop runs.